Running `notara-cli library add` again on a source that has not changed still reads the whole source before the library notices that nothing is new. For a large Books folder that means paying the full parse every time, which works against the library/load targets. When a source's files are byte for byte what they were at the last add, the command should recognise this without reading them. It should report every annotation as unchanged, show the same warnings as a normal read, and record when and where the source was seen. The benchmarks should measure this path.

Today the command-line add always reads the source first. `Library::add` then compares the read's fingerprint with the one stored for the source. If they match, it only updates `last_read` and `place` and reports the total as unchanged. The existing benchmarks cover this: `BM_LibraryAddUnchanged` times the merge alone and `BM_LibraryReadAndAddUnchanged` times the read plus the merge. The read is the cost that cannot be avoided here, because the stored fingerprint describes the parsed annotations and not the files they came from. To skip the read, I need something that can be checked before parsing: a hash of the source's files, stored next to the existing fingerprint. That requires a new migration adding `files_fingerprint` to the source table. It also requires both UPDATE statements in `add`, the unchanged branch and the final one, to write `read.filesFingerprint` so that later probes have a value to compare against.

The check itself is a new `Library::keepIfUnchanged`. It takes a probe, meaning a key, a files fingerprint and warnings produced by `Sources::probe`. It looks up a source row with the same kind, key and files fingerprint. If one exists, it counts that source's annotations that are not marked removed, reports them as unchanged, and updates `last_read` and `place`, all inside one transaction. I prefer this over deciding on the probe by itself in the CLI. The library owns the stored state, and it can refuse when it is open read-only. A files fingerprint of zero has to mean "unknown" and must never match, because the migration defaults the column to 0 for every existing row. On any failure the method returns false, and the CLI falls back to the full read and `add`, so a wrong "no" costs time but not correctness.

In the CLI, `Counts` moves up so that the fast path can fill it. The fast path prints the probe's warnings to err so that the output matches a real read. For Books, the files include the -wal file, so a highlight that exists only in the WAL must still change the hash.

In the benchmark file I am adding `BM_LibraryProbeAndKeepUnchanged`. It adds the Books folder once, then in each iteration probes and calls `keepIfUnchanged`. If the last call did not keep the source, it reports an error, and it exposes the unchanged count as a counter. The summary line should print its ratio to the load time next to the read-and-add ratio. The tests should pin down several things. A matching probe reports every annotation as unchanged and does not touch the store. A bumped fingerprint or a different kind is refused. A WAL-only change produces a different fingerprint and forces a read. A second CLI add prints all annotations as unchanged and the same stderr as the first add.